The command-line jobs that read, send and verify a reader's settings record still drive the reader themselves. Each job is handed a raw transport, a clock and an index, and it reads, pauses, writes and reads back on its own. Today, --json reports only an exit outcome and, when a read-back differs, the names of the differing settings. It cannot say which stage an action stopped at, what status byte the reader gave, or whether the record was actually sent. Failures name the reader only by its --index.

The jobs should instead work through the reader's session. --json should report status, stage and whether anything was sent. Failure messages should name the reader by its path and serial number.

At present, ReaderRun carries a HidTransport, a Clock and a uint16 index. FetchRecord takes a ReaderLink and calls ReadSettings with run.clock. It turns a short answer into its own message about the received byte count against RECORD_SIZE, and anything else goes to ReportFailure with run.index. Each job therefore repeats link handling and pacing that belong a level lower. The outcome of a send shrinks to an exit code plus a "differs" list. That is why --json cannot tell "failed before writing" from "failed on read-back".

I'm giving ReaderRun a const ReaderInterface and a ReaderSession. The session does the exchange and hands back an ActionOutcome. The header then needs reader_interfaces, action_outcome and reader_session instead of clock, hid_transport, reader_link and reader_exchange. FetchRecord drops its link parameter, because the session owns the link. The comment also stops saying "after the pause"; pacing is presumably the session's job now, since "pacing" shows up as a stage name. I'm adding CollectOutcome so that one place writes "status", "stage", "sent" and the differing names into the JSON object. I considered keeping the per-job "differs" writes and bolting the new fields on beside them, but that would scatter the --json shape across jobs.

Elsewhere, ReportFailure takes the ActionOutcome and the ReaderInterface, and it handles the short-answer case itself, so FetchRecord's special branch goes away. ExitCodeForStatus and StageName sit beside it. The implementation file gains small helpers for a failed outcome and for a Ctrl-C stop. BuildOnReaders returns an optional record with a refusal string. Target selection gives way to fleet options built from a reader directory, with tracing wrapped per reader. The callers of SendJob and ReadJob still need a look, since they now have to hand over a session rather than a transport.

Edge cases:
- A short answer still has to be reported as short and must not show zeros as settings.
- A stop before a reader's next step must give the stopped status.
- A send that fails before writing must report "sent" false.

Tests should pin down the JSON keys and the stage words for each stopping point ("open", "read", "build", "pacing", "write", "read-back", "done"). They should also check that a differing read-back lists the setting names, and that failure text names the reader by its path and serial number.